The code that caches and probes the Java version still calls the raw Win32 registry and process APIs by hand, and gets several details wrong. It does not check whether waiting for `java -version` fails or whether reading the exit code fails. Its failure log prints a bare `GetLastError` number. It repeats the same key-open, value-read and process-start boilerplate that the service host, the short-path lookup and the unpack step each have their own copy of. I want this file to use the project's shared Windows helpers, with the same cache layout and the same outcomes for the version run.

Today `readCachedVersion` opens the per-executable key under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and reads "LastWriteTime" and "Version" through a local `queryValue`. That function calls `RegQueryValueExA` twice: once for the size, then again into a buffer of that size. An empty value comes back as an empty string, and any failure gives none. `writeCachedVersion` creates the key with `RegCreateKeyExA`, then writes the time as `REG_BINARY` and the version through `RegSetValueExW` without a terminator. `runJavaVersion` builds a `STARTUPINFOA` that sends only stderr to the temp file and hides the window. It calls `CreateProcessA` and waits up to `kVersionRunTimeoutMs`. Then it reads the exit code with `GetExitCodeProcess` without checking either call, and may call `TerminateProcess`.

The trouble is that each caller re-derives these Win32 patterns. The service host, the short-path lookup and the unpack step are all moving to shared `registry::openKey`/`createKey`/`queryValue` and `startProcess`/`ChildProcess` helpers, which report failures as a `SysError` that carries the API name. This file should follow them so that handle ownership, error capture and startup-flag setup live in one place. I keep the local wrapper as `cachedBytes`, because the cache code wants an optional string and not a `Result<registry::Value>`. It just copies `value->bytes` into a string. I keep the two `RegSetValueEx` calls as they are, because the wide, unterminated `Version` write is deliberate and a generic setter could add a terminator.

I could have kept the hand-written `STARTUPINFOA` and only wrapped the handles. But then this file would still differ from the others in how it fills in `dwFlags`. With `ProcessOptions` I state intent instead: inherit handles, `NORMAL_PRIORITY_CLASS`, `SW_HIDE`, and standard handles of null, null and the output file. I need to check that `startProcess` turns that into `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW`, as the old code set. It must also copy the command line into a writable buffer, since `commandLine` becomes const and `CreateProcess` may write to the buffer it gets.

The edge cases need care. When the run times out, the old code fell through to `GetExitCodeProcess`, which would give `STILL_ACTIVE`. `versionRunEnd` probably maps that to `Terminate`. So `child->wait` must treat a timeout as a normal result carrying the still-running exit code, not as an error. Otherwise the new early return would skip termination and leave java running. I need to confirm this in the `ProcessWait` implementation. A real wait failure now logs `describe(ended.error())` and returns none without writing the failure marker. That is new, but it is better than acting on an exit code of 0 that was never read. For the registry, I must check that `registry::queryValue` still returns an empty value for a zero-length entry, and that it copes with a value that grows between the size query and the read. The old code returned none in that case.

Logging also changes. The create failure now passes `child.error()`, a `SysError`, to a `%d` slot. The service host already does the same, so `log::logLine` probably formats it as the number, but I'll verify that the text stays "error N". Terminating now goes through `child->terminate(1)`, and the child object owns and closes the process and thread handles. The new includes are `LastError.h`, `Process.h` and `Registry.h`.

Tests should pin down a few things. The cache must round-trip: the time written as binary and the version read back byte-for-byte, including the empty and missing cases. A run that exceeds the timeout must still reach the `Terminate` branch. The options mapping must redirect only stderr and hide the window. A failed start must log and return none.